Libraries the program links, such as the audio layer, print their own chatter to stderr. That drowns out the lines meant for the operator and Qt's warnings. After startup, stderr should carry only the program's own diagnostic lines and Qt's messages, so that what matters there stays readable.

Today main builds the application, installs QtOwnHandler with qInstallMessageHandler and processes the command line. After that it creates the PortAudioWaveIn and the rest of the app. Nothing stops a linked library from writing straight to stderr. The main form is about to gain a DiagnosticLog, defaulting to WriteDiagnostic, for lines to the operator, and an InputWatch that reopens a lost sound input. Reopening the input probably makes the audio library noisier still. So those operator lines need a clean stream.

I put one call, KeepLibraryOutputOffStderr, right after ProcessCommandLine and before PortAudioWaveIn is built. Command-line output, such as usage or version text, still goes out normally, and the library is quiet from its first use. The mechanism belongs in the diagnostics module, not in main. How it keeps WriteDiagnostic and QtOwnHandler on the real stderr still needs a look there. A test should pin down that text written through WriteDiagnostic still reaches stderr after the call.